The byte-reading helpers are split up. The show loader has its own bounded view, and the sound, MIDI and JPEG code each hand-roll their own little-endian and big-endian reads with their own bounds arithmetic. The object layouts that describe a show's payloads sit under the applet, although the command-line tools use them too. I want one bounded reader shared across the project and the object layouts kept with the show. The tools that inspect and extract shows should use them, hand the show path to the loader as given, and produce the same output as today.

This extraction tool reads every payload through `BYTEVIEW` from the show's byteview header. `PayloadView` locks an `HGLOBAL` and wraps it with its `GlobalSize`, or zero when there is no memory. `Picture`, `Look` and `Checked` read a `BITMAPINFOHEADER` at offset zero and take a span of `DibBytes` from it. `Sound` spans the whole payload. `Animation` reads an `ANIMPAYLOAD`, then one `ANIMFRAME` record per frame, and carves each frame out with `Part`. It throws if the view has failed. `ReadScripts` reads a trailing `SCRENDB` to check for the `TAG_ENDB` tag. The loader is called with `LoaderPath(path)` rather than the path itself.

The project is moving to a single bounded reader, `BYTEREADER`, under the platform layer. Other code now relies on it. The WAV reader drops its private `Le` helper and walks chunks with `Seek`, `Skip`, `left` and `Is`. The wave check reads a `SOUNDFORMAT` and then tests `left()`. A JPEG segment walker is built on `BigU16` and `Part`. With the show-level view gone, this tool has to follow. The object layouts (`ANIMPAYLOAD`, `ANIMFRAME`, `SOUNDFORMAT` and the rest) move from the applet's objects header to the show's, so the include changes even though no name used here changes.

The calls this file makes are `Read<T>(offset)`, `Span`, `Part`, `size` and `failed`. They keep the same meaning, so the switch is a rename of the type in each signature and local. I am not wrapping the new reader in an adapter that keeps the `BYTEVIEW` name. Keeping the old name would leave two vocabularies in the code, which is the problem I am trying to end. The inspection tool changes the same way in its `TAG_SOND` and `TAG_ANIM` facts, and also drops `LoaderPath`. I pass `path.c_str()` straight to `LoadScrFile` in `LoadedShow` as well. That is probably correct only if the loader now resolves the path itself, which still needs a look before I rely on it. If `LoaderPath` has no remaining callers it can go.

The edge cases should behave as before, and I need to confirm that against the new reader. `PayloadView` with a null handle or a failed lock builds a zero-length reader. `Read` on it must fail without touching memory, and `Span` must return null so that `ShowTextOf` yields an empty string. In `Animation` a frame offset past the payload gives `Part` a length of zero, because the `std::min` clamps it. The check then relies on `view.failed()` being set by a `Part` whose start is out of range, which the new reader has to do. In `ReadScripts` the size check comes before the tail `Read`, so a short file never reaches it. `Picture` and `Look` take the reader by value, and `Checked` takes it by reference, so the failure state it sets stays visible to the caller.

The remaining includes of the old byteview header and the applet's objects header have to go wherever they appear. The build should make any I miss obvious. Any tests that construct `BYTEVIEW` directly will need the new name too.

Tests should pin down that extraction output does not change. Extracting a sample show should give the same manifest and the same BMP, PNG, WAV and MIDI files, byte for byte. An animation whose frame offset points outside its payload must still raise the "lies outside its payload" error. A script file without the `ENDB` trailer must still be taken as plain text. A block with no payload must produce empty text rather than a crash. Loading a show by a relative path, and by a path with non-ASCII characters, should also be covered, since the path now goes to the loader unchanged.